The map properties dialog shows a map's name, archive, directory, filename, size and date, but it says nothing about how often the map has been played. Users want to see at a glance whether a map was never launched, or how many times it was and when last, in the locale's date format.

The model's Set_Labels fills six text fields from the map record: long name, PK3 filename, MOD directory, map filename, size and date. Reset_For_Group clears those, plus Comment, before a group merge. Nothing reads the play history that the launcher probably records in the data folder, so the dialog cannot report launches. I'll add a Played text field and hold a TPlay_History in the model. I reload it from Context_.Program_Dir in both Load_Map and Load_Group, and use an empty history when no program directory is set, so tests and other callers without a data folder still work. I'll reload each time instead of caching it once in the context, because the history changes whenever a map is launched. The text is "never" for a zero count or a map without a PK3, "once" for a count of one, and otherwise "N launches". A last date, formatted through Context_.Locale in short format, follows both of the latter. I'll run Played through the same merge path as the other labels so groups show mixed values consistently, and clear it in Reset_For_Group. The form needs a "Played:" label in Build_File_Labels, and Refresh_All has to set it. A test should record two launches for one map and check that a map with no launches reads "never" and the launched map's text starts with "2 launches, the last on ".